The render command-line tests are long and repetitive. The bad-option test lists nearly thirty near-identical argument vectors that each repeat "--at 10 --out" boilerplate. The startup-failure test runs three failures by hand, each checked differently, so only the missing-source case confirms that no output file appears and only the missing-font case checks the line's prefix and that it is one line. I want these tests shorter and uniform, with every failure held to the same checks, so that adding a case is one line and gaps like these cannot open up again. Nothing the program does should change.

Today BadOptionsGiveTheUsageAndExitTwo builds a flat vector of argument lists. Most of them are one bad option and value in front of an otherwise good "--at 10 --out out" render, or a bad "--at" or "--gif" value in front of "--out out". A few are structurally odd: no arguments, a missing "--out", a missing "--at" value, a trailing unknown flag, "--at" and "--gif" together, and a size too narrow for its scale. The loop over them stays as it is. Only the way the list is built changes.

I'll keep the odd cases written out in full. The regular ones go into two small tables of option and value pairs. The first, badValues, covers size, seed and scale values and is expanded with "--at 10 --out out". The second, badTimes, covers the refused times and spans and is expanded with only "--out out". I went through every old case to be sure each one lands somewhere: the four sizes, the three seeds including "+1", the five scales including " 2" and "+3", the five "--at" values including "-0", and the four "--gif" spans. The old comment about whole numbers being plain ASCII digits moves next to the table, which now has to say which of its last entries that comment covers. The order of the cases changes. That doesn't matter, because each case is checked on its own and shown by its joined arguments.

StartupFailuresGiveTheProgramsOneLineAndExitOne is the more important one. It tests a missing source file (codeVB.txt is absent from a data directory that holds only codeASM.txt and codeC.txt), a missing font, and an output directory that doesn't exist. The checks are uneven. The first and third compare the whole stderr line, the second only checks prefix, that the font path is named, and that there is one trailing newline, and only the first asserts the output file wasn't created. I'll use a table of cases holding data directory, font, output path, the text the line must name, and a flag saying whether the program words the whole line itself. Every case then gets exit status 1, the "coderain-render: " prefix, the named text somewhere, exactly one line ending in the only newline, and no output file. Where the flag is set, the line must also equal the prefix plus the named text plus a newline. The font message comes from elsewhere, probably the font library, so I only require that it names the path. A SCOPED_TRACE on the named text tells me which case failed.

One edge case: for the bad output path, the file can't exist because its directory doesn't. The check still holds and costs nothing, so I'd rather apply it uniformly than special-case it. Each row repeats the shared size, time and argument layout only once, in the loop. I'm also merging the out and data declarations into one line.

In GifSpanEndsOnTheSceneAtItsLastTime, a hand-written loop sums the frame delays to compare with 12 hundredths. std::accumulate over shown.delaysCs says the same thing in one expression, so the file needs <numeric>. The comment about six 20 ms frames, however many were merged, stays with it.

The tests pin down the same behaviour as before: usage and exit 2 for every bad option, and a single prefixed line with exit 1 and no output for every startup failure. The startup checks are stricter than before because each case now carries every check.